The guided-replies index takes a single lock around the whole decode. When a view warms it on a worker, a first look at many large answers can take a second or more, and lookups for answers already decoded stall behind it. Lookups of held answers should answer right away.

Right now lastReply takes mutex_ and calls decoded, which looks up replies_ and, on a miss, runs decode(*call) while still holding the lock. suggestions holds the same mutex_ around its own cache. Because decoding a big reply happens under that one lock, any caller that wants an already-decoded reply, or a cached suggestion list, waits for the slow decode to finish. I'll move the locking into decoded: check the map under the lock, release it, decode, then lock again and keep whichever copy landed first, so two threads racing on the same call end up sharing one pointer. That stays sound because a Decoded never changes once stored and lives as long as the index, so pointers handed out stay valid without the lock.

suggestions gets the same treatment, locking only to read the cache and to push the result, with the walk and sort done outside. Titles feeding that sort get capped so a huge title can't slow every comparison. The header comment should state the threading promise and drop "caller holds mutex_". A test should check that concurrent first calls for one tool return the same pointer and the same reply.